The 30 input indicator boxes on Form1 do not render white behind their "1" labels, so they look out of place against the white window. Each indicator should be white behind its label like the rest of the window, and a test should check the rendered form.

Form1::buildControls creates each IndicatorBox with the indicator palette and turns on setAutoFillBackground. IndicatorBox is probably a button subclass. A button's background role defaults to QPalette::Button, so autofill paints it in the button colour and not the window colour I meant. I want to keep the indicator palette and just point the background role at QPalette::Window. Changing the Button colour in indicatorPalette would also work, but it would likely affect how the button frame and bevel are drawn. A one-line role change with a comment is smaller and makes the reason clear.

The existing windowLook test only samples two points on the grabbed form, both away from the controls, so it misses this. I'll loop over all 30 indicators. For each one I'll take the pixel at the inside top-right corner of its geometry, at (right − 1, top + 1), and require it to be white. That point should sit clear of the label text and mostly clear of any frame edge. It still needs checking against the actual style so the test isn't fragile.